Two grid widgets do the same job: a model-based one for the big verification-file and result grids, and an older one used everywhere else. I want one grid widget that only fetches the cells on screen, used by every window, so large grids stay fast and the code and tests no longer split in two.

Right now the CSV verification form keeps three grids. summaryGrid_ is a CellGridView, while fileGrid_ and resultGrid_ are CellGridTableView, a view that asks only for the cells on show because a file can hold years of lines. The older CellGridView is probably item-based: tests read cells through item(r, c)->text(). Keeping both classes means two ways to paint and read the same CellGrid. I will make CellGridView the model-backed view and drop CellGridTableView. Then the form declares all three members as CellGridView and no longer needs the extra forward declaration or include.

Callers that used item(r, c)->text() move to text(r, c). The checks of rowCount, columnCount and grid() still need to pass for the place-stats window. The painting test, which covers colours, alignment, small text and hidden columns, carries over as a CellGridView test. The form tests should find FileGrid and ResultGrid as CellGridView and check that a cleared summary cell reads as empty.